Each window test suite (the plain window test, the hostile-input test, the random soak and the X11 test) repeats the same setup by hand. It sets up Slovak, sometimes quietens Qt test noise, shows the main window, and waits for it to be exposed and sometimes active. The copies have already drifted apart. The setup should live in one shared place. Separately, the README screenshot test counts as a passing check even when it saves nothing. It should skip unless it was asked to write a picture.

Today every suite holds a std::unique_ptr<Sifrovanie>, calls useSlovak in initTestCase and fills it with showMainWindow in init, or in openWindow in the soak. Each then repeats QVERIFY(qWaitForWindowExposed) and, in some suites, qWaitForWindowActive. Some suites call soak::quietenQtTestNoise and some do not, so the setups differ for no stated reason. I want one shared fixture, support::WindowFixture, with a static initTestCase and an open() that takes Wait::Active or Wait::Exposed. The X11 suite deliberately does not activate the window, because the program has to take the keyboard itself, so that choice has to stay. The fixture must still hand out the window through get() and ->, because hasKeyboard(m_window.get()) and m_window->grab() keep using it.

A failed QVERIFY inside open() only returns from open(), not from the caller. So callers that do more work afterward need to check QTest::currentTestFailed(): the soak's openWindow before it resets the model, and the X11 init before its QTRY. This test file's init does nothing after open(), so it needs no check. The soak helpers are moving to the support namespace and on-display.sh to tests/support, so the other suites and the X11 skip message have to follow. For the screenshot test I read SIFROVANIE_SCREENSHOT first and QSKIP if it is empty, then grab and QVERIFY that the save succeeds. That way the test no longer passes silently while doing nothing.